The publisher, the command handlers, the capture importer and the widget host each take the current time as a bare callable that returns a double. Each test fakes it differently. They should all read one shared wall clock, so time is handled the same way everywhere and one fake clock can drive every test.

Right now Publisher keeps a `std::function<double()> now_` and passes `now_()` straight into `widgetSnapshotJSON` as the snapshot date. HostServices and WidgetHost::Services also take lambdas. In the tests, HostFixture fakes time with a `now_` double and a `tick()` that adds one second. Swapping each lambda for a `platform::WallClock&` means Publisher reads `clock_.now()`, which is an instant and not a double. The snapshot still wants seconds since 1970, so I convert with `platform::secondsSince1970` at that one point rather than change the JSON format the widget reads.

The header has to keep the clock as a reference member, and the publisher must not outlive the clock. In the fixture a FakeWallClock starts at 1'796'000'000 and steps one second per reading, so newest-first order stays the order of adding. The widget tests move to `advance` and `set`, and they compare `nextUpdate()` against converted instants. PublisherTest should still pin the date written in widget.json.